When a GUI edit changes a parameter, the host is told about the new value while the plug-in still holds its mutex. A host that holds its own lock while it waits for ours can then deadlock. The plug-in should apply the change first, release the mutex, and only then notify the host.

Today a GUI edit reaches the host before the plug-in reacts. The call order the test records is "inform 0" then "change 0", and the inform happens while our mutex is held. If the host takes its own lock in that callback and another thread is blocked on our mutex while holding the host's lock, the two threads wait on each other. The fix is to run OnParamChange under the mutex, drop the lock, and then inform the host with the value the editor gave. The value stays 0.5, and it stays a single inform.

The test should pin the new order: "change 0" first, "inform 0" second. It should also check, through mutexFreeWhenInformed, that the mutex really is released when the host hears, because the order alone would not show that. The editor-values test expects the same reordering, with "change 0" before "inform 0 0.250", so it has to change too. The unknown-parameter case should still do nothing.